When a keyword check is cancelled while it waits on another program's lock, the user gets a "cancelled" message box on top of the check's own result. A check that did not finish should say so in its result label, with no extra box. This keeps a cancelled check consistent with how its outcome is normally reported. A cancelled insert still needs its box, because the user must learn what was stored.

The wait test in ServerStoreTest runs a table of actions, each with an optional way to end the wait and a `said` text. Today the "check after a change, cancelled" row expects exactly one prompt containing the cancelled text. An empty `said` currently means only one thing: no prompt, and the manager's Label2 reads "成功添加2条关键字". I want the cancelled check row to expect no prompt and the checker's Label2 to show kCheckFailedText. That means an empty `said` now covers two cases, so I tell them apart by `keys`. The stored row (commit ended by an administrator) keeps checking the manager's label. The cancelled check, whose keys are unchanged, checks the checker's label instead. Adding a separate expected-label column would also work, but the keys already separate the cases. A comment on `said` will say what empty means.

The "insert, cancelled" row keeps expecting a cancelled box. The engine's new comment says a cancel may come after a commit and claims nothing, so the user still has to be told. The checker code itself probably has to change as well. On adErrCancelled it should set its result label to the failed text rather than raise a prompt. The shared kCancelledText and kListBeingChangedText constants are probably what the remaining boxes use. The test should pin down both things: no prompt is shown, and the checker's label says the check failed.